Every built installer carries the tool folder's language data byte for byte, between the checksums and the configuration archive, and that copy is large. The build should store it compressed, and a compressed block must be byte-identical whether the builder runs on Windows or on Linux. The gzc lister should report the stored size and, when the data is compressed, the size it unpacks to. It should refuse an installer whose language data is damaged. Installers built before this change must still list.

Right now BuildStarted, once packing has gone on, calls run.s.copy to copy the language file from run.at.toolBin into run.at.bin. A failure sets run.appendFailed, and then MakeRcBin writes rc.bin. The language bytes therefore go into rc.bin unchanged. A plain copy is the simplest option, but it is the reason installers grow. I want to read the file through the GzcFileOps that run.Files() returns and write the packed form back to the same place under bin. That way MakeRcBin and the installer layout stay as they are, and only the bytes in that slot change.

I read the whole file after checking its size against kLangUnpackedMax, because the limit has to hold before I resize a buffer. A short read counts as failure, and so does an oversized file; for a short read I force length past the bound, so in either case nothing packed is written. An empty pack result counts as failure, as does an empty run.at.bin. I report a failure from write or close too, since a half-written language file would otherwise slip through. Every failure keeps the old behaviour of setting appendFailed.

The lister needs to read the slot, decide whether it is packed by checking that LangPackedLength equals the slot length, and unpack it to check it. If it is not packed, it has to begin with "PRLANG ", which is how older installers stored it. The UI build tests have to expect the packed length and unpack it back to the fixture. A core test should pin down three things: the gzip OS byte is 0xff, so builds agree across systems; damaged members are refused, including a short cut, CRC or length changes, trailing bytes and a second member; and malformed headers are refused.